In three view and scroll-view tests, a blank line sits between one step and the comment that opens the next. This breaks up tests that should read as single continuous scenarios and is inconsistent with how other tests lay out their steps. Remove these stray blank lines so the tests read uniformly. Behaviour must not change.

In the View test EachModeDrawsItsPartOfTheContentIntoItsTarget, a blank line separates the `dest` rectangle from the "Without content only a white frame" comment. In the ScrollView test TheBarsLieAlongTheEdgesAndTheViewFillsTheRest, one separates the content-parts assertion from the comment about a replacement bar. In TheRangesFollowTheContentAndZoomAndTheOriginStaysWithinThem, one separates the zoom/origin checks from the comment about a bar's move scrolling the view. In each case the comment already marks the start of the next step, so the blank line adds nothing and makes the tests look uneven.

I am only deleting those three blank lines. I will not reword the comments, reorder statements or touch the assertions, so what the tests check stays exactly as it is. There are no edge cases. The only thing to confirm is that the tests still compile and pass as before. This is purely about layout, so no new test is needed to pin anything down.